The data table for the progress-figures test is hard to read and easy to break. Every row repeats explicit qsizetype and qint64 casts, and the expected text goes into a QString column as a bare literal. I want each case to fit on one short, aligned line with the right column types by construction, and I want the strings passed explicitly. The five cases and their expected texts stay exactly as they are.

Right now progressFigures_data declares four columns: done and total as qsizetype, ms as qint64, and text as QString. Each newRow call has to cast every number by hand, because QTest checks each streamed value against the declared column type. A plain integer literal would arrive as int and fail that check at run time, not at compile time. The expected text is a string literal streamed straight into the QString column, so it relies on QTest's const char* overload converting it with QString::fromUtf8. With the casts on every entry, each row wraps over two lines and the numbers are hard to compare across cases.

I'll add a small local lambda, row, whose parameters are typed qsizetype, qsizetype and qint64. The compiler then converts the plain literals, and a row can't carry the wrong type. The lambda also builds the QString with QString::fromLatin1, so the conversion is explicit and doesn't depend on a macro like QT_NO_CAST_FROM_ASCII. The texts are pure ASCII, so Latin-1 is enough. I prefer this to a helper struct or a file-level function because it keeps the table local to the one test. The five rows keep their names, inputs and expected strings unchanged, so progressFigures itself needs no edit. The test should still pin the no-rate and no-time placeholders, the minutes and hours formats, and the finished case at 0:00.